When the recipient database has a damaged page, searching a group or loading it in the Group Manager stops reading partway. The user then sees a shorter list that looks like the whole group. A read that breaks off should come back as a failure with the database engine's own message. The user should be told the list is incomplete and how many recipients it shows.

Today SearchRecipients returns void and walks the recordset until Eof. GroupLoader::Read does the same and only reports whether rows remain. Both treat a recordset that stops on a malformed page the same as the real end of the group, so the caller cannot tell them apart. The recordset already carries an Error() string, so I will surface that. SearchRecipients will return rs.Error(): empty after a clean read, the engine's words after a broken one. It also returns an empty string for the early exits (empty condition, connection that does not open, unknown group), since those already mean "nothing to show". GroupLoader gets a ReadError() accessor backed by a member that Start clears and that Start and Read each set from the recordset. A shared IncompleteListText(shown, error) gives the search form and the Group Manager one wording.

Returning a string fits better than a bool plus an out parameter, because the caller needs the message anyway. The search form shows the warning after the pending rows are displayed and counts rowCount() as the rows shown. The Group Manager caller probably needs the same handling still. The test should zero one page of rows or one page of the index in a 3000-row group. It should check that the loader and the search both report "database disk image is malformed" and hand fewer than 3000 rows.